Version-pair settings such as MinVersion only treat a literal "0" Windows part as zero. Forms like "0.0" are written back unchanged, and the Requirements page wrongly rejects them. Any zero spelling should count as zero, in both saving and validation.

Today VersionPairToValue trims both sides and checks only for an empty Windows part or exactly "0". In that case it returns the NT part alone. Otherwise it emits "windows,nt" and puts "0" in an empty NT side. The Requirements page validator in the settings form repeats the same literal "0" check. So "0.0" or "0.00" is taken as a real Windows version. It is serialized as a pair and flagged as an error that Inno Setup 6 would refuse. The cause is the same hand-rolled zero test copied in two places.

I'll move both places onto the shared version-pair helpers: IsZeroVersion for the zero test and JoinVersionPair for assembling the value. That way the directive text and the validator agree. The one case I handle locally is a non-zero Windows part with an empty NT side. It must still become "windows,0" so no side is left empty, and I'll note that in a comment. I'm not sure what JoinVersionPair returns for an empty or zero Windows part when NT is also empty, so I still need to check it. Tests should pin down that "0.0,6.1" reduces like "0,6.1", that "4.0" alone becomes "4.0,0", that whitespace is trimmed, and that the validator accepts zero spellings.